The C++ sources and tests are formatted unevenly. Some places wrap at a narrower width, short functions are spread over several lines, and include blocks are out of order. The code should follow one consistent formatter style throughout, so that later changes carry only real edits and no layout noise.

In this command-line test, the line that picks standard output or standard error is broken inside the conditional. That matches the older, narrower wrapping found elsewhere. The other files show the same drift: one-line function bodies spread over three lines, argument lists wrapped early, and includes that are not sorted, with <algorithm> sitting between Qt headers and "protocol/headers.h" placed before "common/test_support.h". The cause is probably a formatter configuration with a wider column limit that was adopted but never applied across the tree. I'll let the formatter reflow everything rather than fix lines by hand, so every file ends up matching what it produces.

The ternary now fits on one continuation line after the assignment. Behaviour stays the same. The ternary still reads standard output when the exit code is 0 and standard error otherwise, and the contains check and the empty-directory check do not change. The risk with adjacent string literals, such as the split byte strings and the LSAN_SUPPRESSIONS concatenation, is that reflowing changes their meaning. Those concatenations must come out byte-identical. No new test is needed; the existing suite passing unchanged is the check.